The test slots in the overview window's test class still have German names, like tabelle_mit_klassenzeile, sortieren, drucken and nur_lesend, while the comments above them are already English. When a run fails, the slot names are what people read in the output, so the German names make the failures hard to follow for anyone who does not read German. They also clash with the other test classes, which are moving to English names. Every slot, including the _data companions, should get an English name that says the same thing. The tests themselves should not change.

Today this test class names its private slots in German, for example tabelle_mit_klassenzeile, koepfe_und_legende, dreissig_schueler_ohne_blaettern, passt_auf_1366_pixel, sortieren, schuelerseite, drucken and esc_beendet. The comments above them are English and describe the behaviour. The slot names are what QTest prints for each row and each failure, and what a developer types to run a single test. So a German name is the part a non-German reader meets first, and it tells them nothing. The other test classes I'm touching in the same sweep (exercise flow, worksheet CUPS, pupil page, worksheet dialog) get English slot names too, so this one should match.

The fix is a pure rename of the slot functions. I'm not renaming the locals, the data-column names like "spalte", "kopf", "standardschrift", "klicks", the QTest::newRow labels, or the expected German strings. Those strings are the program's user-facing texts, such as "nicht lesbar" and the status lines, and they must stay exactly as they are. Helpers like klasse_im_ordner and anzeige_spalte are production or fixture names, and renaming them would reach far beyond this file. Keeping the change to slot names keeps it mechanical and easy to review.

The one trap is the data-driven tests. QTest finds the data function by appending _data to the test slot's name. So every pair has to be renamed together, keeping the exact suffix: headings_and_legend with headings_and_legend_data, thirty_pupils_without_scrolling with its _data, fits_on_1366_pixels, marked_below_the_class, what_a_row_says, status_names_damaged_files, sorting and without_a_folder. If one half of a pair got a different name, QTest would not run the rows as intended, so I'll match each pair character for character. initTestCase and cleanup are fixed QTest names and stay as they are. sortieren_nach_beendet becomes sorting_by_finished. It has no _data pair, so it must not start to look like one: sorting_by_finished is not sorting plus _data, so there is no clash.

For the wording, I'm picking names that read as a short statement of the behaviour the comment describes. Examples are opens_over_the_whole_screen, read_only, esc_ends and pupil_page. The names that also exist in the pupil-page test, drucken and printing, come out the same on both sides, so the vocabulary stays consistent.

Anything outside the file that refers to these slots by name still needs a look. That could be CTest invocations filtered by function name, or scripts and docs that run a single slot. Since the class is compiled through moc, the compiler will not catch a stale string reference elsewhere. The CMake test registration probably runs the whole executable, but I'll grep for the old names to be sure.

For checking, the behaviour must be unchanged. Running the test binary should list the new slot names with the same row labels, and every data-driven slot should still report its rows rather than a single run. That shows each _data pairing survived. Nothing new needs testing. The existing assertions on German UI strings stay untouched and go on pinning down the program's output.